When saving an item to the database fails and the operator cancels at the error screen, the item still counts in the sale total shown on screen. The total should include only items actually recorded, including when opening the operation itself fails.

Right now `GravaRegistroBanco` throws `ParadaSilenciosa` when `iRespostaErro` is 1. That happens in two places: after a failed `abreOperacao`, and after the item insert fails. By then `AtualizaValores` has probably already added `totalItem` into `venda.total`. The cancelled item therefore stays in the total, and the screen's total label keeps showing it. I'll put one small local lambda inside `GravaRegistroBanco`. It subtracts `totalItem` from `venda.total`, calls `m_tela.mostraTotal()`, then throws. Both cancel paths will use it. The other option is to reorder things so the total is only summed after the item is saved. That would move code in `AtualizaValores` and risk other callers, so undoing the addition at the point of cancellation is the smaller change.

The tests need to pin down three cases. First, the repeated-failure case, where the item number stays used but the total is only 18.90 + 4.99. Second, the failure to open the operation, where the total goes back to an empty `Currency`. Third, the screen test, where `lbTotal2` reads "0,00" after the first item is cancelled.